In Chinese reports, every Latin stretch (VINs, digits, units, versions, blanks) is drawn in SimSun, which is not embedded. Text extraction then yields full-width letters, and viewers that substitute a font draw overlapping glyphs. Printable ASCII in Chinese text should be drawn in the Western font instead.

Today a text is drawn in one font. EncodeForFont turns the UTF-8 into the font's code page and the canvas shows it. For the Chinese font, with source Cns, that means SimSun draws the VIN and every other ASCII part as well. Because SimSun is not embedded, those glyphs extract as full-width letters, and a substitute font in a viewer makes them overlap. I want a function in the fonts header that splits a text into runs. For a non-Cns font it returns the whole text as one run. For Cns it splits at the boundaries of printable ASCII (byte 0x20 up to, but not including, 0x7F) and gives those runs the Western font. An empty text gives no runs. Splitting by bytes is fine here, because UTF-8 continuation bytes are never in that range.

The split has to happen at this level, not only inside the canvas, because measuring needs the same runs. Otherwise widths would count SimSun's half-width cells while the canvas draws Helvetica. The canvas then draws each run with its own font and restores the current font at the end. It also has to take its font lookup out into something shared, so it can get Helvetica while a Chinese font is set. Tests should check the exact runs for Chinese-only text, the VIN, mixed digits, a leading blank after a Chinese character, and empty input. They should also check that Latin and Russian texts stay as one run.